The player's codec layer pulls in libavfilter as soon as it loads, even though only audio filter chains need it. That means extra load cost and a hard dependency for every user, including those who never filter. libavfilter should be opened only when the first filter chain is built. If it cannot be found, configuring that chain should fail with a clear message instead of the whole layer failing.

Today AudioFilterGraph calls avfilter_graph_alloc, avfilter_graph_create_filter, avfilter_graph_parse_ptr and the other avfilter functions directly, and ffmpeg.h has a FilterGraphPtr deleter built on avfilter_graph_free. Every one of those calls is a link-time import, so libavfilter is mapped the moment the layer is. I'll add a FilterLibrary table of function pointers, resolved on first use through filterLibrary(), which reports why it is unavailable. configure stores the table in m_lib and calls through it. reset only frees when m_graph is set, since m_lib may still be null. swap has to exchange m_lib along with the graph. The unused FilterGraphPtr deleter goes, because it would keep the import alive. Other direct avfilter calls in the file, such as buffersrc/buffersink in the processing path, probably need the same treatment. That still needs a look.

For tests, the filter test's first slot checks /proc/self/maps. libavfilter.so must be absent before any chain runs and present after FilterChain::run. The slot has to stay first in the list. The codec module test should also assert that libavfilter is not mapped once libavcodec is.